Reading an object from its XML form today always converts the entire XML text to the binary form first, and only then reads the object from that binary copy. For persistent objects with attributes, this means two passes and a full temporary binary buffer on every XML load. Objects whose classes can take their attributes directly from XML should be read in a single pass. Classes that cannot should keep working exactly as they do now, and the error checks on unexpected or unknown classes must still apply.

Right now, ReadObjectInFormat with sfXML reads the rest of the stream as UTF-8 and passes it to ConvertXmlToBinary into a TMemoryStream. It then rewinds and calls ReadObjectFromStream, so the entire document exists twice. My plan is a reader object, placed next to the converters, that owns the text and a TPermaXMLProcessor over it. Each class info gets a virtual ReadsXml, false by default, and a ReadXmlContent. TPermaObjectInfo overrides both and forwards to TPermaObject, which reads the optional Id and then the member elements directly into the attribute fields. For a class that does not read XML, the reader converts only that one element, starting from its start tag, through the existing ConvertXmlToBinary overload that takes a position. It hands the result to a TPermaReader and moves the processor to the returned end position. This lets mixed hierarchies keep working without my having to write a separate XML reader for every info type.

ReadObject has to behave like TPermaReader::ReadObject. It accepts a given obj only if the element's class inherits from obj's class, and it checks the optional expected class otherwise. A new object created by MakeInstance is owned until it is returned, unless it is a collection item already placed in a collection. Nesting is limited by kMaxClassDepth. Unknown elements and attributes the object lacks are skipped. The public function's comment needs to mention the single pass. Tests should cover the following: an XML round trip of a TPermaObject, with and without Id; an element of a class that does not read XML; an unexpected class raising SUnexpectedClass; an XML declaration being skipped; and reading into an existing object.